Harkwell only listens for syslog over UDP. Many senders forward syslog over TCP, either octet-counted or one message per line, and some send it under TLS, so those messages never reach Harkwell. It should be able to listen over UDP, TCP or TLS, both in the window and when printing to standard output. In the window, the user should pick the transport next to the port and, for TLS, give the certificate and key files. Any failure, whether the port or an unusable certificate or key, should be shown with its reason, and the user should be able to try again.

Today ListenerWindow holds a DatagramListener by value. The constructor connects its datagramsReceived signal to queue, and listenOn binds the chosen port on the bind address. A failure is reported in the status label, and the port box and Listen button stay ready. The listener type is fixed when the window is built, so there is no place to choose anything but UDP. The header comment and the port tooltip also speak only of UDP datagrams.

The cause is plain: the window owns one concrete UDP listener. Since other code is moving to a common Listener interface with a makeListener factory, as the stdout path probably does, I hold a std::unique_ptr<Listener> here instead. I also record which Transport it was made for. The pointer is never null: the constructor calls replaceListener(Transport::Udp, {}) so that a UDP listener exists before the first Listen, though it is not yet listening. I could have added a transport switch inside DatagramListener, but TCP framing and TLS handshakes are different enough that separate listeners behind one interface are cleaner. Replacing the listener also means the datagramsReceived connection has to be made inside replaceListener and no longer once in the constructor. peerProblem probably wants to reach the status line there too.

The UI needs a transport combo box and a row holding the certificate and key paths, shown only when TLS is chosen. chosenTransport() reads the combo box's item data. I also add setTransport so that tests and the command line can preset the transport and the paths. For TLS, listenOn has to load the identity first, and a bad certificate or key must be reported the same way a bind failure is, leaving the controls usable. The window title should name the transport, for example "UDP port N". There are edge cases to handle. Switching transport after listening has started must drop the old listener cleanly. Lines already pending should be kept, and the TLS row must hide again when the user switches back to UDP or TCP. The wording also shifts from datagrams to messages, including the save dialog title.

Tests should pin the title with the transport in it, and show that TCP chosen in the window receives newline-framed lines. They should also show that a missing or invalid TLS file is reported as an error in the status. The existing test for choosing another port after a bind failure must still pass with the new layout.